The axis minimum and maximum edits in the graph properties dialog act on every keystroke. Typing "100" passes through "1" and "10" on the way, and the graph follows each partial value. Values that cannot be used are dropped silently: text that does not read as a number, or zero or a negative number on a logarithmic axis. A minimum above the maximum is also accepted. A typed limit should take effect only when the edit is left or Enter is pressed. A value that cannot be used should be refused with a message naming the field, and the range should stay as it was.

Right now `TAxisGroup::Connect` wires `textChanged` on `edMin` and `edMax` to `MinChange` and `MaxChange`. Each of these filters the input through the real validator, marks the dialog changed and, if `CheckSilent` passes, writes the range end at once. The minimum also calls `SetMinimum` on the axis when AutoMin is off. On a log axis a non-positive minimum just returns without a word. A minimum above the maximum goes straight in; the current test even pins that down, typing "100" and then expecting the two edits to come out ordered. So the graph chases half-typed numbers, and a refused value leaves the edit showing text the graph does not use.

I'll move the write to commit time. Each edit gets a `textEdited` handler that only marks the dialog changed (unless it is filling), plus exit and enter hooks that call a new `CommitLimit(isMin)`. The existing `markAndApply` or `ApplyIfLive` then runs only when the commit succeeds. Listening to `textEdited` rather than `textChanged` keeps the dialog's own `setText` calls in `ShowRange` from counting as user edits. `CommitLimit` returns true straight away when the edit is not modified. That also covers a quirk: while the refusal message is showing, the focus moves, and the same text must not be judged a second time. On refusal it shows a message built from `FieldName`, for example "The X axis minimum must be above 0 on a logarithmic axis.", and puts the shown range back into the edit. I'm splitting `ShownEnd` out of `ShowRange` so one end can be restored on its own. Refusal covers text that does not read, values an axis cannot take, and a value on the wrong side of the other end. The header comment will say so.

Edge cases: on a log axis, a positive minimum below the graph's `MinimumLogValue` still lowers that floor, so "1e-12" sets both to 1e-12. "-5" and "0" now raise the refusal and leave the minimum missing. When AutoMax is switched off, the maximum the edit already shows must become the manual maximum.

The tests need to follow. In the axis-limits test, the retyped "3" must not change `GetMinimum` until `Leave`; after that both the axis minimum and `Range.Left` read 3. In the log test, every case needs `Leave`, the refused cases expect the message answered with OK, and `StepsLeft` must reach zero so that no message is missed or left over. The second-axes test types into `edMax` without focus, so it needs `setFocus` first so that Close actually leaves the edit and commits "40".